On the stock items screen, the title, filters, item count and inline status stay pinned above the list at all times. On short windows the table or cards get only a small strip of the page to scroll in. Other report screens already let their header scroll away so the list can then fill the page, and this screen should behave the same way. Loading, error and retry, F5 refresh and pull-to-refresh on the cards must keep working as they do now. The last row and footer must stay clear of the floating "New Item" button.

Right now StockItemScreen puts the app bar in the outer column and then adds a body host with its own QStackedLayout, m_body. That stack switches between the loader, an ErrorView and m_page. Inside m_page one vertical layout holds everything: the header, the filters, m_inlineStatus, the empty card, the m_lists stack (table or cards), and the footer with "Load more". Only the list scrolls inside that layout, so the header block always takes its full height above it. applyState picks the stack page by hand from isLoading() and error(), and it pushes the error text into m_errorView itself. Refresh is wired in four places: the app bar button, an F5 QShortcut scoped to WidgetWithChildrenShortcut, the ErrorView retry signal, and ReportListView::refreshRequested from the cards.

The report screens already solve the same problem with a shared scaffold, ReportScaffold. It takes the loader and the app bar, owns a state stack with its own error view, and scrolls a header away above a body. I'd rather move this screen onto it than hand-build a scroll area here. A local version would duplicate the loader/error switching, the refresh wiring and the scroll coordination between an outer page and an inner item view, and it would drift from the other screens. So I split m_page in two. m_page keeps the title, filters and inline status and becomes the scaffold's header. A new body widget takes the empty card, m_lists and the footer. I pass m_cards as the body's scrolling view and chain m_table too, so the header scrolls off whichever list is showing. I still need to check that chaining handles the table being hidden while the cards show, and the reverse.

The margins have to be split as well. The 76 px bottom margin that kept the last row and footer clear of the floating "New Item" moves to the body column. The header keeps a small bottom margin of 10, and the body starts at 0 so the spacing between the two stays tight. The body-colour stylesheet on stockItemBody moves onto the scaffold, which needs WA_StyledBackground to actually paint it.

Refresh and error handling collapse into one place. I connect the scaffold's reloadRequested to m_state->load(true), and I drop the F5 shortcut, the ErrorView retry connection and the cards' refreshRequested connection. That only holds if the scaffold really emits reloadRequested for F5, for retry on its error view and for pull-to-refresh on the body view it was given. That is probably the case, since the report screens rely on it, but I want to confirm it before deleting the local wiring. The F5 scoping matters in particular: a screen kept underneath a pushed page must not answer the key. With the shortcut gone the QShortcut include goes too. m_errorView now points at the state stack's error view, so the existing errorView() accessor still returns the visible one. applyState reduces to showState(isLoading, error), which I expect sets the error text itself.

In the header, m_body becomes m_scaffold, with forward declarations for ReportScaffold and ReportScrollPage. currentBody() now reads the state stack's current widget, and a new page() accessor exposes the scroll page so tests can reach it.

Tests should pin down several things. currentBody() should be the loader while loading, the error view with the message on error, and the content otherwise. Retry, F5 and pull-to-refresh should each trigger exactly one forced load. Scrolling the list should first scroll the header away through page(), in both table and card modes. The empty card and footer should still appear and hide as before. The last row should remain reachable above "New Item".